Line settings are passed around as text like "9600,n,8,1" and parsed back into speed, parity, data bits and stop bits wherever they are used. The loader only ever uses 8 data bits, no parity and one stop bit at three fixed speeds, so the parsing step is needless and can quietly fall back to defaults. The settings should be carried as values from the start. The transcript and dry-run output must read exactly as before.

Right now the three known settings in this header are string constants, settingsForSpeed hands back a string_view, and parseLineSettings turns text into a LineSettings. The serial link parses on every setLineSettings, returns false if the parse fails, and keeps the string so lineSettings() can report it. The dry run's wireStep parses as well, falls back to a default LineSettings through value_or, and works out bits per byte inline. The trace transport builds the "9600,n,8,1" text again by hand. So the same facts are held in two forms, and the code goes from one to the other in several places. The settings only ever come from our own constants, so the failure paths never run for real.

I am making the constants constexpr LineSettings values and having settingsForSpeed return a LineSettings. I am dropping parseLineSettings, since nothing outside needs it. The text goes into a text() member so the trace and transcript keep one spelling, and the bit count moves into bitsPerByte() so the dry run's estimate sits beside the fields it is built from. After that, SerialLink::setLineSettings takes a const LineSettings&, and the stored string goes away along with lineSettings(). Any callers of that accessor still need a look. The parse tests become one table keyed by speed option. For each option it checks the exact text, e.g. "38400,n,8,1", and bitsPerByte of 10.